An uncompressed 24-bit BMP whose rows carry padding is judged wrong when the file stops just short of its end. If only the last stored row's padding is absent, every pixel is present and the picture should load whole, with no incomplete note. If even one pixel byte of that row is absent, that row should show as missing and the load should say the picture data ends early. This should hold alike for loading from a path, from bytes, and for a region.

A 5-pixel-wide 24-bit row is 15 bytes, padded to 16, so the file's last byte is padding. Cutting one byte removes only padding, while cutting two removes a real pixel byte of the last stored row. The top row is stored last in a bottom-up BMP, so that cut touches the top row of the picture. The reader should decide completeness by whether a row's pixel bytes are all present, not by whether the full padded stride is there. That is the same rule the run-length cases now follow: a last row lacking only its end marks or its literal's padding counts as whole when its pixels are all placed. The reader code and its row-length check still need a look to confirm where the stride is compared against what remains.

I want one test, `BmpPadding`, that builds the file with `test::bmpFile(picture, 24, false)` from `pictureOf(5, 4, false)`. It cuts one and then two bytes and goes through `loadImage`, `loadImageData` and `loadImageRegion` with a 3 by 2 rectangle starting at x 1 on the top row. For each, it checks the incomplete message: empty for one byte, "picture data ends early" for two. It also checks every pixel: the top row is `kMissingPixel` only in the two-byte case, and everything else matches the source picture. The region road matters because its rectangle covers that top row.